Reading a spline from a stream that cannot report its length is a problem. A header that claims up to gxSPLINEMAXPOINTS points makes the reader allocate the whole point array before a single point byte arrives. It should reserve memory only as the point data actually comes in, and fail cleanly when the stream runs short. The spline reader also keeps its own private copy of the "how many bytes are left" logic, which should be shared with the stream layer instead. Finally, the header's count and type fields should be decoded in a defined byte order rather than copied raw.

ReadBody reads the 40-byte body header and copies count and type out of it with memcpy. It then checks that count is between 0 and gxSPLINEMAXPOINTS and that count * 12 fits in the limit it was given, less the 40-byte header. After that it calls GxMalloc for all count * 12 bytes and fills the buffer with GxStreamReadInt32. The limit comes from a local BytesLeft helper. That helper knows memory streams and file or file-name streams, and returns UINT32_MAX for anything else. So for a callback stream the byte check is effectively gone, and only the gxSPLINEMAXPOINTS cap stands between a hostile or truncated header and a large allocation that the stream may never fill.

The real need is not in the spline code at all. Any reader that takes a count from a header faces the same question: what can this stream still deliver? The stream module is where that answer belongs. It knows the stream types and their internals. The spline file should not reach into stream->Type.file.fpFile and the sizeHigh and posHigh fields itself.

So I am moving the query into the stream module as GxStreamBytesLeft, with gxSTREAMBYTESUNKNOWN marking streams that cannot tell. Next to it I am adding GxStreamReadBlock, which reads a block against that answer. When the length is known and too small, it refuses up front with gxERRENDOFSTREAM and allocates nothing. When the length is unknown, it starts at gxBLOCKFIRSTSTEP and doubles, so memory tracks the bytes that actually arrive. I could have kept the local helper and added a growing loop inside ReadBody. That would leave the same logic to be copied into every other chunk reader, so the shared block read wins. With it, ReadBody loses its GxMalloc, the kHintReadPoints hint and the nested ReadInt32 branch. It gets one null check that raises gxERRREAD, and then it hands the block to GxSplineCreate as the point array. Whatever frees points after creation has to be compatible with the block's allocation. The stream test frees a block with GxFree, so that should hold, but I will check the tail of ReadBody.

While I am in the header code, I am replacing the two memcpy calls with GxBytesGetI32 from the core bytes header. The count and type are then decoded the same way on every host instead of in native layout. One thing still needs a look. The points used to come through GxStreamReadInt32, and now they are taken raw from the block. I have to confirm that this does not skip any per-word conversion the old path relied on.

Some cases to keep in mind. A count of 0 gives a zero-byte block request, and I need to check that GxStreamReadBlock handles that rather than returning null and turning an empty spline into a read error. The failure code for a short stream moves from a possible gxERRNOMEMORY to gxERRREAD at the spline level, with the stream layer raising its own code underneath. GxSplineRead still clamps the chunk length against the bytes left before calling ReadBody, and the existing count-versus-left check still runs before any allocation. Other callers of the deleted local helper, if there are any in this file, must switch to GxStreamBytesLeft as well.

Tests should pin down three things. On a memory stream, a header whose count exceeds the remaining bytes must fail without allocating anything large. On a custom stream that delivers only a little data under a large count, the read must fail with the largest allocation bounded to about twice what was delivered. And a well-formed spline must still read back with its name, type and points intact.